After loading a listing, the symbol panel shows only the single list built from ListSymbI. The other symbol information held in the listing's Symbols is not visible in the main window. Users want the loaded symbols presented more completely, so they can browse them without leaving the debugger.

Today MainWindow::Load clears the QListWidget listSymbI_ after the session loads. It then loops over session_.listing().Symbols.ListSymbI and adds each item's text. The window knows one widget and one vector, and adding more symbol views in the same way would put more clearing-and-filling loops and more raw widget members into MainWindow. I would rather move the symbol display into its own widget class that takes the whole Symbols object and fills itself. MainWindow then holds one SymbolLists pointer, forward-declared in the header, and Load calls Fill with session_.listing().Symbols. The rest of Load, such as the NotInterpretedRows beep and ShowFunctionList, stays as it is.

Still to do: the code that constructs listSymbI_, adds it to a layout and connects its signals has to construct symbolLists_ instead. I also need to check for any other uses of listSymbI_. Fill must clear old entries first, so a reload does not pile up duplicates, and it must cope with empty symbol sets. A test should load a listing twice and check that the entries match the symbols exactly each time, in order.